The saucer texture looks wrong once it is on the model. The hull wraps the texture around itself and stretches it far more around than along the profile, so the one porthole per hull plate comes out as a wide, flat oval, and the round rim lamps smear sideways. The lamps also sit across the mesh's steps around the rim instead of in the middle of one, so they look bent. I want portholes that read as round on the model, two per plate, slightly larger, and lamps that sit centred on the mesh steps and still wrap without a seam.

Today `upperHull` draws one porthole per 32-pixel plate, centred at u = 16, at the middle row of the hull band, (kHull + kRim) / 2. Its distance squeezes the vertical offset by 0.8, which makes the porthole taller than wide in texture space. The ring edge is at 7.5 and the glass at 6.0, and the glass shading runs over −4..2 rows around the middle. `rim` puts a lamp every 16 pixels with its centre at 16i + 8 on kLampRow, measures distance with no scaling at all, and takes its colour from `lampColour(int(px / 16))`.

On the model, s is spread around the whole circumference, so anything round in texture space is pulled wide. The 0.8 on the vertical axis hardly helps and works on the wrong axis for this purpose. I would rather scale the across-s axis, and by a lot. I'll name that factor so the reason is written next to it, and use 2.5. A porthole of radius 9 then covers about 3.6 pixels either side of its centre in px. That is narrow enough to fit two per plate, centred at 8 and 24 within each 32-pixel plate, by taking `fmod(px, 16) − 8`. It also keeps them clear of the plate seams and rivets. I also drop the vertical squeeze, grow the ring to 9 and the glass to 7, and widen the glass gradient to −5..3. The window then spans the mid row ±9, which stays inside rows 74..121.

The lamps are a smaller version of the same problem. I'll apply a milder across-s scale of 1.4 there, since a lamp is small and an exact correction matters less. I'll also push the glow a bit further, to 0.7·exp(−d/3), and move the core edge to 5. Shifting by 4 pixels puts the centres at 16i + 4. The mesh's steps around are probably offset from the texture's 16-pixel grid, and this lands each lamp mid-step. The header comment should drop the word "round" for the lamps and mention the two portholes per plate.

The wrap is the edge case that needs care. With the shift, pixels 252..255 get index `int((px + 4) / 16)` = 16, and their distance is measured to a centre at 260. That is really the lamp at 4 on the far side of the seam, so the geometry joins up across the edge. The colour only joins up if `lampColour(16)` equals `lampColour(0)`. I still need to check that `lampColour` reduces its index modulo the four colours; if it does not, the index has to wrap. The portholes have no such problem, since `fmod(px, 16)` is periodic and 256 is a multiple of 16.

A test should check a few things. On the middle hull row there should be dark glass at px ≡ 8 mod 16, and plate metal at the plate seams. On kLampRow there should be near-white cores at px = 16i + 4 for all sixteen lamps. The colours of pixels 255 and 0 on the lamp row should match closely. The porthole width in px should be about 2.5 times smaller than its height in rows. Any stored reference image or checksum for the texture will need regenerating.